The bank-window records (which PRG and CHR bank each window currently holds), the IRQ timing adjustment and the Namco name-table save area are process-wide globals rather than part of the emulated machine. Two machines in one process, or a machine rebuilt from a save, share or inherit each other's records. A bank write can then be skipped as "already in place" when it is not, or copied needlessly. Each machine should own this state so that its bank switching, IRQ timing and name-table swapping depend only on that machine, with no change to how any mapper behaves.

Right now the simple discrete-logic mappers in this file (66, 70, 71, 78, 79) read and write the free-standing arrays PrgWindowBank and ChrWindowBank to decide whether a bank write needs a copy. Changed() compares the record with the new key and updates it. Mapper78High compares the whole written value with the record and stores only the reduced bank. Mapper79Low reads ChrWindowBank[0] without ever writing it. The same arrays are used by the Namco, VRC6 and 32 KB switch helpers. The VRC IRQ code adds the global IrqAdjust, and the Namco name-table logic keeps CiramSave as a file-scope array. ResetGlobals fills both window arrays with 255 and clears IrqAdjust, and the cartridge Facts snapshot copies the window arrays so they take part in its equality check.

The underlying problem is that this is per-machine emulation state kept as globals. Any second Machine, or a Machine created after another one has run, sees records that describe some other PRG/CHR image. Because the records exist only to skip redundant copies, a stale record that happens to match the new bank suppresses a copy that is actually needed, and the wrong bank stays visible. These records are not cartridge facts like PrgBankCount or MapperNumber. They change with every bank write, so they belong with CpuMemory, PpuMemory and the other state the mapper handlers already reach through m.

So I am moving PrgWindowBank, ChrWindowBank, IrqAdjust and CiramSave onto Machine, and every handler reaches them as m.X. I am deliberately not passing a record reference into each handler or bundling the records into a separate mapper-state object. The handlers already take Machine&, and helpers like CopyChr1Recorded and PrgRegister index the arrays by window, so member access is the smallest change. AddCycles has no Machine today, so it gains a const Machine& parameter to read m.IrqAdjust, and its callers need updating. The counts and header flags stay global for now, since they are still shared loader facts.

The behaviour of each mapper must stay exactly the same. Mapper78's odd comparison is kept as it is, including the 255 "unknown" check that makes a first write of $FF still switch. Mapper79 still only reads the record. Changed() keeps its semantics and now just receives a reference into m. Once ResetGlobals stops initialising the windows, something else has to set them to 255 when a Machine starts up or is loaded. NamcoPowerOn already does this for its own machine, but the Machine constructor or reset path needs a look to make sure the 255 fill happens there for every mapper. Otherwise a zero-initialised record would wrongly claim bank 0 is in place and skip the first bank-0 switch. The same goes for IrqAdjust starting at zero.

The Facts struct in the loader comparison loses its window arrays, because those now travel with the Machine rather than beside it. Anything that serialises or restores the Machine probably needs to include the new members so that a load still either restores the records or marks them unknown. That path needs checking against the Mapper78 comment about "after a load".

Tests should cover a few things. With two Machines in one process, bank writes on one must not suppress a copy on the other. A freshly created Machine must copy on its first write of bank 0 for mappers 66, 71 and 78. A first Mapper78 write of $FF must still switch. Mapper79 must copy on every CHR write. VRC6/VRC IRQ reload values must come out the same when the adjustment is zero. Namco name-table ROM/CIRAM swapping must round-trip correctly through each machine's own save area.